When the program receives SIGINT or SIGTERM, for example Ctrl+C in a terminal or a shutdown request, Firebird's embedded engine reacts by shutting down every attachment in the process. The application keeps running but its catalogue connection is dead, and any unsaved changes are lost. A termination signal should instead close the main window the way a user would, so pending changes get written to the catalogue. If the main window is not up yet, the program should simply exit.

At present nothing in Connection deals with signals. ensureLockFolder only sets up the lock folder and FIREBIRD_LOCK once before the first attach. The engine's own reaction to SIGINT and SIGTERM therefore applies, and it tears down all attachments underneath us. Installing a sigaction handler does not fit: the engine can replace it, and very little may run inside an async handler. So I block both signals with pthread_sigmask the first time setTerminationHandler is called. That call has to come before any other thread starts, which means first thing in main. Threads created afterwards, the engine's included, inherit the mask. A detached thread then loops on sigwait, copies the current handler under a mutex and calls it outside the lock. An empty handler means the signal is ignored. std::call_once guarantees the blocking and the thread happen only once, while later calls just replace the handler.

The handler in main must not touch widgets from the signal thread. It queues a lambda on the QCoreApplication instead. That lambda closes a visible TfrmDark if there is one, otherwise it calls std::_Exit. If there is no application yet, it calls _Exit directly. A test should check that a signal sent after attach leaves the attachment working and runs the handler, and that a handler set later takes over from the earlier one.